One line in the demo database test, the tariff-only count in AReturnFileBesideTheDatabase, runs well past the line width the rest of the test code keeps. It should be wrapped to that width so the file reads like its neighbours, and its behaviour must not change.

The loop in AReturnFileBesideTheDatabase counts, for each row, whether it is a tariff-only entry. That means TIPOINSCR is 0, VALORCR is exactly 0 and TARIFABANCARIA is above 0. All of it sits in one long boolean added to tariffOnly, which pushes the line far beyond the width the neighbouring test files are being wrapped to. I want to break it after the second && and indent the TARIFABANCARIA comparison under the first operand. That matches how the formatter lays out a continued expression. The other choice is pulling the three conditions into named locals. I would rather not, since it changes the shape of the loop next to the late and early counters, which stay one-liners.

Nothing about evaluation changes. The && chain keeps its order and short-circuiting, and the summed bool is the same. The existing assertions on tariffOnly should pass as before, so no new test is needed. Rebuilding and rerunning the test is enough to confirm it.